The fake raylib that the engine tests link against cannot yet support images decoded ahead of time on worker threads. Its logging call discards everything and offers no way to route raylib's log lines through the engine. It also has no way to upload an already-decoded image, it ignores the pixels when an image is unloaded, and it cannot report a pixel buffer's size. The image-cache tests need all of these behaving like raylib, including under ThreadSanitizer, so they leak nothing.

Right now the fake's TraceLog is an empty stub, so a decoder that logs, like the test decoder reporting how many bytes it read, goes nowhere. The engine's routeRaylibLog, which installs a callback through SetTraceLogCallback, has nothing to call. I'll keep one static callback pointer. TraceLog returns early if there is no callback or the text is null, and otherwise hands the level, format and va_list straight to the callback, the way raylib does. SetTraceLogCallback records the call and stores the pointer. The callback is set in test SetUp before any worker starts, so probably no extra synchronisation is needed for TSan, though I should confirm that ordering holds.

loadTextureFile and loadImageFile now take predicted images, so the fake needs LoadTextureFromImage and an UnloadImage that really frees. Freeing image.data is fine for the fake LoadImage's empty images, because freeing a null pointer does nothing. LoadTextureFromImage records the width and height and returns an empty texture when the data is null, as a failed upload would; otherwise it returns fake::newTexture. GetPixelDataSize is deliberately simple: four bytes per pixel for R8G8B8A8 and one byte otherwise, which probably covers what the cache's byte accounting asks of it. Tests should check that log lines reach the callback, that the upload and unload are recorded, and that decodes and releases balance.